Every FASN frame the server receives is written to the result journal in its own write. For each result, a full journal record is built: the tool's texts are copied, the payload is assembled in a temporary buffer, and then it is copied again into the output. When a server pass receives frames from many tools, this means many small writes and many allocations on the path that has to finish before the frames can be acknowledged.

The journal should accept all the frames of one pass in a single write, taking the results straight from each frame's bytes. The bytes on disk must stay exactly the same as today. The unsettled-results limit must still apply to the whole batch, and nothing may be written when the batch is refused.

Today `encode_journal_rec` builds the payload in a scratch `QByteArray p`. That means seq, kind, year, device_id, a signed rate byte, then sn, model, repr_name and raw, each with a 2-byte length capped at 0xFFFF. It then makes a second buffer holding the magic, the size, the payload and the CRC. `ResultJournal::append` takes a `QList<JournalRec>`, so the caller has to make a full `JournalRec` per result: it converts the tool's QStrings each time and copies every raw slice into its own QByteArray. `put_le` also appends one byte at a time. For a pass with many frames, this is a lot of copying done under the path that gates the acknowledgements.

I will give the journal a frame-oriented entry point. It will take an array of frames, and each frame points at a shared `JournalRec` of metadata, the current bytes with their count `cur`, and the resent bytes with their count `nres`. Each raw record is a slice of equal size within its group (`current.size() / cur` or `resent.size() / nres`), taken as a view. The tool's UTF-8 texts are converted once per frame. Encoding goes straight into one output buffer: I reserve the 4-byte size field, write the payload, patch the size in afterwards, and compute the CRC over the slice of the output. This removes the scratch payload buffer.

The existing `encode_journal_rec` should run through the same routine, so there is only one encoder and byte-identity holds by construction. `put_bytes` then takes a `QByteArrayView`. I considered keeping `append` and having the worker build records per frame, but that keeps the per-result copies that are the whole cost. The locked tail of `append`, from opening or rotating the file through the write, the truncate on failure and the counter updates, moves into a shared `write_locked(bytes, first, count)`. It now counts by `count` instead of `recs.size()`. I also reuse a member buffer for the bytes so repeated passes don't reallocate.

Edge cases come next. A total count of zero returns nullopt without taking the lock. The limit check is against `m_unsettled + count` before anything is encoded, so a refused batch writes nothing and sets the "results are waiting to be stored" error. The rate should go only with the frame's first record (`r == 0`), matching what the old worker did. The encoder still checks that sridx is valid, non-null and in [0,128). For a frame with `cur == 0`, the first record is a resent one. That is only reached if the worker attached a rate, and the worker only sets sridx when cur > 0. A zero divisor is guarded by using a size of 0 when the count is 0.

Callers need changes too. The main worker gains a `keep_fasn_frames(span)` that journals a pass in one call and falls back to trying frames one at a time if the batch is refused, so it can still acknowledge the frames that fit. The single-frame `keep_fasn_frame` becomes a thin wrapper around it. The bench's override moves to the span form as well.

The test should append two frames, one with current and resent results plus a rate, and one with only resent results. It should check that the returned first seq is 1 and that unsettled is 5. The file bytes must equal what `encode_journal_rec` produces for the equivalent records with the rate only on the first, and `scan_journal` must read the same records back. It should also check that a further batch that would pass the limit is refused with the exact error and leaves the file unchanged, and that an empty batch returns nullopt.